The session transcript never records what the add-in does to the host's window. Adding or removing the panel's tab, opening or reloading a diagram, and locating an item in the project tree all happen silently. A session transcript should list these calls, with the caption or the item's id and path, so users and tests can see and check that the add-in drove the host correctly.

Today the simulated Repository records AddTab, RemoveTab, OpenDiagram, ReloadDiagram and ShowInProjectView only in its own internal lists (tabs_, openedDiagrams_, reloadedDiagrams_, lastShown_). Nothing reaches the transcript. So the compile session's expected output jumps straight from the menu command to the dialog opening, and the diagrams reloaded after compilation never appear. I'll give the Repository an optional onWindowCall callback that fires on each of these calls after it succeeds. The Session installs it when it opens a repository and formats each call through a new transcript event, host. I'm keeping the formatting in the Session, not in the Repository, because turning an id into a readable path needs the repository's path helpers and belongs with the transcript code. Tabs report their caption. Item calls report id and path, and ShowInProjectView also reports the item's type. SaveDiagram stays silent. Path lookup covers packages, elements and diagrams; any other type gets an empty path.

The test needs to pin down ordering. AddTab comes before the dialog opens. The three ReloadDiagram lines come, numbered in order, after the compile messages. RemoveTab comes when the session ends, and on reopen it comes before the file's message box. The other app tests probably need updating to match.